The trunk report's PDF always carries the English title "Trunk X of Y", even when it is printed from a translated report template such as the German one. Its heading and words are German, but the document properties say otherwise. The PDF should take its title from the template, in the template's own language, and fall back to the English form only when the template names none. Separately, there is no way to check what a template fills in without writing a real PDF named after the current time. The filled page should be testable on its own, with a fixed print time.

Right now WriteReportFile does everything in one pass. It parses the selection formula `{Trunk.Trunk}= '...'`, opens and checks the template for its ROW markers, and opens the working database to confirm the trunk, fill the rows, the outcome section and the EXCHANGE/TRUNK/DESTINATIONS placeholders. Then it stamps PRINTED with QDateTime::currentDateTime(), makes the folder, opens the file and prints a QTextDocument to a QPdfWriter. The title it passes to setTitle is the hard-coded English "Trunk %1 of %2". So a German template produces a German page inside a PDF whose metadata title is English. Tests can only look at the result by cracking open a PDF, and its PRINTED time cannot be predicted.

I'll split the work into two functions. The filling part becomes FillTrunkReport(databasePath, templatePath, selection, printed). It returns a FilledReport holding the html, the trunk, the exchange and a ReportOutcome, and it is declared in the header next to ReportOutcome so tests can call it. The print time becomes a parameter instead of a clock read. WriteReportFile reads the clock once and passes that value in. It uses the same value for the file-name timestamp, so the page and the file name still agree. I use a small fail lambda so that every early return (Selection, Template, Layout, NoData, Database) sets report.outcome and returns the partial report. I set the trunk as soon as the formula matches; that's harmless on failure paths. WriteReportFile passes the outcome straight through when Written() is false. Folder and write failures stay in WriteReportFile, because only writing needs a folder.

For the title I considered a per-language string table, or a new placeholder with its own translation. But the template is already the thing that is per language. An HTML template can carry a `<title>`, and QTextDocument exposes it as metaInformation(DocumentTitle) once setHtml has run. So I build the document first, read its title, and fall back to the existing English "Trunk %1 of %2" when it is empty, which keeps older templates working. That means the QTextDocument now has to be created before the QPdfWriter rather than after. The translated templates then need a `<title>` that uses the TRUNK and EXCHANGE placeholders, so the filling step substitutes them there too. Those template files need checking or writing alongside this.

Edge cases. The title passes through HTML escaping and comes back unescaped from the document, so an exchange like "PBX <1>" should read correctly in the PDF title; the test should include that. A template with no title still gets the English fallback. The file-name sanitising of the exchange is unchanged and now reads report.exchange.

The Database catch still reports databasePath with the description and number. The only differences are that it now goes through fail and that report.exchange may already be set when it does; callers only look at outcome, so that's fine.

Tests should, for each of the English and German templates, call FillTrunkReport with a fixed date such as 2026-03-01 09:05. They should check that the outcome is Written, that the language's heading and the formatted date appear, that an ampersand in the data arrives escaped, and that no `{{` survives past `<head>` (the leading comment lists the placeholders). Then each test should write the real PDF and look in its bytes for the expected title, encoded the way PDF stores text strings: UTF-16 big-endian with the FE FF mark. That pins both the fill and the title source.